Several game activities need the same steps: handling a thrower passing the winning score, leaving battle-report lines and private messages for the opponent, and reading or writing bank accounts. These should live in one shared place so every activity behaves the same way.

This header declares notices shared across the game, namely prize_notice, game_won_notice and floor_reset, which take the Game state. Other common steps have no shared declaration here: the win check (which either ends the call or shows the unpaid-loan notice and lets the fight go on), battle-report lines for the player in the opponent slot, offering a private message, and BANK.DAT account lookup, load and store. Each activity that needs them probably repeats that logic, so their behaviour can drift apart. I am declaring them next to the existing notices so that activities have one interface. The bank step splits into find (which sets g.bank.found), load (into g.bank.working) and store (replacing the owner's record, or appending one). A caller can then check for an account before touching it.

Edge cases are worth pinning down. Report text longer than 79 characters keeps only 79. Storing an account whose owner is not in the file appends a record rather than failing. After the loan notice, win_game returns instead of ending the call. The duplicated copies in the activity sources still need to be swapped for calls to these functions and their definitions placed in a shared source. Tests should check that lookup works, that storing twice leaves one record, and that reports are truncated.